Emptying a text file and appending a line to the log both rely on an exclusive advisory lock so that concurrent processes never cut or overwrite each other's lines. Two gaps remain. A log that the append has to create is written without any lock, so two processes can write at the same offset. And if the file under the name is removed or replaced between opening and locking, the lock protects a file that nobody sees any more. Both operations should lock the file the name actually denotes, including one they have just created. An append that creates the log and then fails to write should leave no empty file behind.

Right now `RewriteTextFile` opens the name with `O_WRONLY | O_CREAT` plus `O_NONBLOCK` and the usual flags, and asks for `flock(LOCK_EX | LOCK_NB)`. It raises `InOutError(EWOULDBLOCK)` when another process holds the lock and carries on unlocked when the file system has no locks. After that it truncates regular files and checks what closing reports. Two things are wrong with this. It never checks that the descriptor it locked is still what the name denotes. It also leaves `O_NONBLOCK` set on the descriptor after the open. The log's `OpenForAppend` has a worse problem, because it creates a missing file with `CreateNew` and no lock at all.

I want one routine that both callers share, so I'll move the open-and-lock logic next to `TFileStream`. It works in passes. Each pass calls `lstat` on the name. An existing entry is opened with the caller's flags, and a missing one is created with `O_EXCL`, so a file another process made in the meantime is opened rather than replaced. After the open it clears `O_NONBLOCK`, refuses a directory with `EISDIR`, and takes the lock. It then uses `stat` to compare device and inode with the open descriptor. On a mismatch it closes and tries again, and after a bounded number of passes it reports `EWOULDBLOCK`. `RewriteTextFile` passes `O_WRONLY | O_CREAT` for the existing case, so that a dangling link's target still gets created the way a plain open would do it. The direct `sys/file.h` use goes away from this file.

The append side needs `OpenOrCreateExclusive`, which also reports whether this call created the file. It also needs a `DeleteFile` helper, so that a failed write to a log created by this call can remove it while the lock is still held. Tests should cover these cases:
- two processes racing to create the log
- the file being replaced before the lock is taken
- a dangling link, a FIFO and a directory under the name
- a locked file giving "Access denied"
- no empty log being left after a failed first write